The accessibility tests do not reflect what a screen reader user actually gets. Accessibility is never switched on, so update events may never reach the handler. On Linux the name check for drop-down settings fails, because AT-SPI names a combo box by its current entry rather than by the setting. A failed tab-order comparison also prints too little to show where the order differs. The tests should check real behaviour on every platform and make failures easy to read.

Right now the test installs an update handler and collects events in gEvents, but it never turns accessibility on. Qt probably sends accessibility updates to a handler only while accessibility is active, as it is when a screen reader runs. So I turn it on once in initTestCase rather than in each test. The cleanup slot already removes the handler and clears the events after each test, so the two fit. The name test expects every control's Name to equal the setting's name. On Linux that fails for combo boxes, whose name is the selected entry. There the setting is told through the Label relation to the buddy QLabel.

So on non-Windows builds, when the role is ComboBox, I check that a Label relation exists and that the first related interface's Name matches the expected value, then return. Other roles, and every role on Windows, keep the direct Name check. I don't weaken the test by skipping combo boxes. I pin down the buddy link instead, since that is what AT-SPI screen readers read. I'm not certain how macOS names combo boxes, so that platform needs a look. For the tab-order test, comparing the joined strings makes a failure print both full sequences, so the first point where they differ is easy to spot. The QRadioButton include is probably needed by code elsewhere in the file that I still need to check.